When ConvertUndecodableFiles cannot write its output record, the failure goes unreported, so the run can look clean even though later runs will not know which outputs were written. That failure should be logged once, in the run's failure log, as the other conversion path already does.

In ConvertUndecodableFiles, each converted file goes through the `durable` object, and progress is marked per file. Once the loop ends, the function only reports files that were left out. The `durable` object can hold a failure from writing the output record, and `takeRecordFailure()` hands it over. Nobody asks for it here, though, so a record write error is silently lost. The in-order Run path already handles this: it logs through LogRowFailure under the name "NoteOutputWritten", with OutputRecordPath() as the row. I am also dropping that path's encodeName/decodeName round trip so both paths log the path the same way.

I take the failure once, after the loop, instead of checking per file. One log row per run is enough, and taking it clears it. Only a non-empty reason is logged. A test should make the record write fail and check that exactly one "NoteOutputWritten" row names OutputRecordPath(). It should also check that a clean run adds no such row. I include core/OutputRecord.h for OutputRecordPath.